When the output folder can be written by other users and is not sticky, one of them can remove a work file's name while the encoder runs and put a link to someone else's file there. The encoder and the publishing step then reach the file by its name, so they may write into that other file or give it the output's name. Writing and publishing should go only to the file the program itself created and holds open. If the name no longer leads to that file, publishing should fail with a clear message. The command line should warn when the output folder is shared this way.

Right now `PublishWorkFile` goes back to the work file by its path. To add our comment to a side thumbnail it reopens `path` with `O_RDWR | O_NOFOLLOW`. To copy across file systems it opens the work file and `beside` by name. To give the output its name it calls `renameat2` with `RENAME_NOREPLACE` on the path. The encoder gets `AbsoluteForEncoder(run.Output)`, which is also a name. `O_NOFOLLOW` only rejects a symlink in the last component. Suppose someone in a non-sticky, writable folder unlinks the work name and puts something else there, such as a link to a victim's file. Then ffmpeg's open with truncation, the reopen and the rename all act on whatever the name leads to by then. The `WorkFile` already holds a descriptor, and `Descriptor()` says it is the file "whatever its name leads to". The fix is to use that descriptor everywhere.

For the encoder I pass the held file as `/dev/fd/N`. `IWorkFile` gets a virtual `Descriptor()` that returns -1 by default, so fakes keep working, and `BatchJob` sets `run.OutputDescriptor` for conversions and thumbnails. A `/dev/fd` name tells ffmpeg no format, so the conversion arguments need `-f` with the container name whenever a descriptor is used. Inside publishing, the thumbnail marking and the copy seek to 0 on the held descriptors and read or write through them. The `beside` copy now writes through its own descriptor, and `fsync` stays.

Checking the file's identity needs an `lstat` of the name compared with an `fstat` of the descriptor. The two must match in `st_dev` and `st_ino`, and the name must be a regular file. I run this check on entry, and again on `*source` just before naming, because `source` may be the `beside` copy. A failed check returns "the work file was replaced by another file meanwhile". The check alone still leaves a window before the rename. So for a free name I would rather not rename by path at all. Instead I link the held file itself through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That gives the final name to the inode we hold, whatever the work name says. Afterwards I unlink the work name, but only if it still leads to our file. Otherwise I could remove someone else's entry.

Hard links are not always available. FAT has none, and `/proc` may be missing. So I map any `linkat` error except `EEXIST` to `ENOTSUP` and fall back to the existing `renameat2`, with its own fallback for `EINVAL` or `ENOSYS`. That path still uses the name, but the identity check runs just before it. `EEXIST` goes on as a taken name, like the current handling. The branch for a taken name, which replaces an unchanged output of the same source, keeps its present logic.

For the warning, `OthersMayRenameIn` looks at the folder. A sticky folder, a missing folder or a non-directory gives false. World-writable gives true. Group-writable gives true unless the group is the user's own private group: same gid as the user's primary group, same name as the user, and no listed members. If the lookups fail I answer true to stay cautious. The CLI prints the warning once before the batch, naming the folder with `PrintableText`.

The tests should cover a work file unlinked and replaced by a symlink to a victim's file, both before and after the encoder writes through `/dev/fd/N` with `O_TRUNC`. In both cases the victim's bytes stay as they were, `Publish` returns `Failed` with the exact message, no `out.mp4` entry appears even as a dangling link, and dropping the work handle leaves the victim untouched. A table of folder modes should pin the folder check: 0700 false, 0755 false, 0777 true, 01777 false, 0757 true, and a missing path false.